Across the camera code, every misuse path repeats the same logic: throw CameraUsageError in strict mode, otherwise log the message under the "com.quellora.platform"/"camera" subsystem and category. Connection::setVideoRotationAngle has its own copy. This behaviour should come from one place so it cannot drift between classes.

Today, when setVideoRotationAngle gets an angle that isVideoRotationAngleSupported rejects, it builds the message itself. If mode_ is UsageMode::strict it throws CameraUsageError. Otherwise it creates an ad hoc OSLog for "com.quellora.platform"/"camera", logs at error level, and returns without touching rotation_. The same block appears in MetadataOutput and PhotoOutput. CaptureDevice and CaptureSession each keep a private logger() and a misuse() body doing the same thing. I am moving all of this into a shared camera logging header that provides reportMisuse(mode, message) and cameraLog(). Connection then includes that header instead of OSLog.h and returns the result of reportMisuse directly.

Behaviour must not change. Strict mode still throws before the lock is taken. Lenient mode still logs and leaves rotation_ alone. A test should cover both: an unsupported angle throws in strict mode, and in lenient mode it leaves videoRotationAngle() unchanged. I should check that reportMisuse returns void, so that the early return compiles.